The FEN reader's public header exposes helpers that no production code needs: the two-pass record search, the left-trim of blanks and ideographic spaces, and the decimal parser. They are there only so the tests and the fuzzer can reach them. The public interface should offer just what callers use: the one-pass record extraction, the filters and the field reader. The check that the one-pass extraction matches the filter-then-search result must not be lost. Both the unit tests and the fuzzer should keep making that comparison, and they should share one definition of it.

Right now the reader header declares TrimLeftBlanks, Str2NonNegInt and FindFENRecord next to ExtractFENRecord, and the reader source defines all of them. In the reader itself, FindFENRecord only serves as the slow reference that ExtractFENRecord has to match. The unit test file and the fuzzer each build that reference inline, as FindFENRecord of DelMultiByteChars of IdeoSpaces2Blanks of TrimLeftBlanks. The test file also tests TrimLeftBlanks and Str2NonNegInt directly with case tables. Because they are public, later code might start depending on them, and the composition is written out twice, so the two copies can drift apart.

My plan is to take these three out of the reader header. FindFENRecord becomes a test-support helper in a test namespace. Next to it goes a single function that builds the full filtered reference, and both the unit test and the fuzzer call it. I could keep FindFENRecord in the header with a comment saying it is for tests only. I don't like that, because the declaration would still invite callers. Dropping the equivalence check is not an option either: it is the one thing that ties the one-pass extractor to what it is meant to compute. Having one shared helper also means the filter order lives in a single place. I also rewrite the ExtractFENRecord comment so it states the contract directly in terms of the filtered text. The comment still names TrimLeftBlanks, so that function probably survives somewhere outside the reader, and I need to check where it ends up. The same goes for Str2NonNegInt. The reader no longer needs kMaxInt32, IsDigit or NegPosition, and it can stop including <limits>. The header can drop <cstdint>.

Some edge cases have to keep their coverage after they leave this test file. For TrimLeftBlanks: a lone 0x81 is not an ideographic space, 0x81 0x40 counts only while two bytes remain, 0x7f is above 32, and NUL is trimmed. For Str2NonNegInt: the value 2147483647 passes, 2147483648 gives -10, leading zeros do not count toward the limit, and a non-digit byte decides the result before an overflow does. Wherever those functions go, their case tables should go with them unchanged. The FindFENRecord test stays here and reaches the helper through a using-declaration.

While I'm in the reader, I can route the double-byte stepping in DelMultiByteChars and IdeoSpaces2Blanks through the shared byte-text helpers CharBytesAt and IsIdeoSpaceAt. The existing DelMultiByteChars and IdeoSpaces2Blanks tests need to pin down that nothing changes. That covers a lead byte at the very end of the text, and a 0x81 0x40 that straddles two characters and must be left alone.

As for tests, the ExtractFENRecord equivalence loop over the generated texts should compare against the shared reference helper, and the fuzzer should trap when the two disagree. That keeps the check running on arbitrary byte input. Everything else in the file, including the paste round-trip cases, should pass without edits, which shows that narrowing the interface changed no behaviour.